When the main window closes, a failure while saving the settings skips the database backup, and a settings file that cannot be written goes unnoticed. The backup should always be attempted, and either failure reported. Also, the file-name box should not accept typing.

Right now Form_Unload runs saveSettingsAtExit and backupAtExit in one try block. If saving the settings throws, the backup never runs, and the user sees the backup-failure message even though no backup was attempted. Also, SaveSetting calls sync on QSettings and returns nothing, so a write that fails (for example, an unwritable settings file) throws no error and is never reported. I'll give each step its own try block so the backup always runs. SaveSetting will return a bool from the QSettings status and count failures, and Form_Unload compares that count before and after saving, so failures from earlier in the session are not counted. I won't make SaveSetting throw, because that would cut off the remaining writes and probably affect other callers that still need a look.

Both kinds of failure lead to one message, reusing the existing text データベースのバックアップに失敗しました. To get a status that reflects only the current write, SaveSetting needs its own QSettings for each write instead of the shared static store. In Form_Load I'll make txtFileName read-only, because only the file commands should change it. A test should check that, with the settings file unwritable, the backup is still made and exactly one message appears.